In the album picker, once the user goes through the button-picture steps, the data control stays on the button table. The next/previous steps and the picker menu then work on the button rows and not on the album. They should go back to the album the user was browsing, with the album's grid headings restored.

Right now, clicking optAn[2] points datBj at "SELECT * FROM tcan ORDER BY [序号]" and refreshes it. Nothing ever gives the album back. So tpqh steps through the button rows after that, and mnuCs_Click shows msgBm with the button table. To fix this I need to remember the album recordset and its record source at the moment optAn[2] switches away. I only do that when the control is not already on the button table, so that toggling optAn[2] twice doesn't overwrite the saved album with tcan. Then, at the start of mnuCs_Click and in tpqh right after it enables mnuSy and mnuXy, I put the saved recordset and source back, reset msgBm's format string to the album columns, and refresh. After restoring I clear the saved recordset, so a later call does nothing. The button-table check is the exact source string, so I'll pull it into one predicate and use it in cmdCk_Click too, replacing the looser `contains("FROM tcan")`. That keeps both checks in agreement.

The test follows the user's path: enter the button steps, check RecordCount is 8 (the button rows), then use mnuXy. After that the caption should name album tc01 and RecordCount should be 4. Then go back in, toggle optAn[2] off and on, open mnuCs, and check that msgBm has 5 rows with the "  大  小  " heading.